The test TLS identity's certificate only ever names one DNS host. Tests that need a second HTTPS origin on another loopback address cannot get a certificate that client trusts for it. Let a test ask for an IP address in the certificate alongside the DNS name.

Today TlsTestIdentity takes only a DNS name, defaulting to "localhost". It builds a self-signed P-256 certificate whose subject alternative name is just "DNS:" plus that name. A client that checks names against that trust anchor accepts only that host. I want a test collector to run a second server on 127.0.0.2 as another origin, sharing the same trust file. For that, the certificate must also list the address as an IP alternative name. A separate identity per server would mean two trust anchors, while the client takes the PEM file as its only one.

So the constructor gets a second parameter, ipAddress, defaulting to empty. When it is set, the alt-name string gets ",IP:" plus the address appended. Existing callers keep a DNS-only certificate. The header comment has to say what the extra address does, and the out-of-line constructor definition has to take the new parameter. A test should pin down that a client connecting to the second address, using this identity's PEM as trust anchor, gets through name checking. It should also confirm that an identity built without an address still yields a mismatch at 127.0.0.1.